Division by zero, 0/0, a remainder by zero and results such as SQRT(-1) or LOGE(0) leave expressions holding an infinity or NaN. These values probably come out as the C library's "inf" or "nan" text, and their integer and picture conversions are not pinned down. I want each such result to have a defined conversion. As text it should be "#", the mark FORMAT already uses for a number that does not fit. As an integer, +∞ should clamp to 2147483647, −∞ to the most negative integer, and NaN should give 0. FORMAT should fill the whole picture with "#". Comparisons should keep working.

Arithmetic hands back whatever the processor computes, so 1/0 is +∞, LOGE(0) is −∞, and 0/0, 1%0 and SQRT(-1) are NaN. RealToText's contract covers only finite values: integral values as plain integers, otherwise up to 15 significant digits. An infinity probably falls through to a printf-style path and shows as "inf" or "nan". That leaks into concatenation, EvaluateToText and FORMAT. NumberText in the format code has the same gap, and FORMAT of a text like "1e400" currently has no documented outcome for an out-of-range number.

I don't want to trap or raise an error on division by zero. Keeping the processor's values lets 1/0 order above 1e308 and −1/0 below −1e308, and lets 1/0 = 1/0 hold. RealsEqual needs to treat two infinities of one sign as equal, since their difference is NaN. Only the text form changes: RealToText and NumberText should return "#". FORMAT then has to treat a non-finite value as not fitting and fill the picture with "#". A text picture like @s4 gets "#" padded with blanks. Integer conversion should go through RoundToInteger's range handling, so +∞ gives 2147483647 and −∞ gives the most negative integer. NaN has to be caught explicitly and made 0. "#" read back is no number, so NUMERIC(1/0) is false and its integer value is 0. For "1e400" given as text, FORMAT needs a reading that keeps the infinity rather than DeformatNumber's 0.

The test should loop over 1/0, -1/0, 0/0, 1%0, A/B with both variables at zero, SQRT(-1) and LOGE(0). For each it should check Text(), Integer() and EvaluateToText. It should also check that Real() still reports inf or NaN, plus the ordering and equality cases. Finally it should cover 'x' & 1/0 giving "x#", NUMERIC(1/0), and FORMAT of 1/0, 0/0 and '1e400' filling with "#".